The guard ignores the "penalty" a user sets in the application's preferences for the wait after three wrong passwords, so its timing can differ from the application's. It should read that value from the same preferences file and interpret it the way the application does, falling back to the application's default of 1 minute when no number is there.

The guard already reads the preferences file for the password digest. `readPasswordDigest` reads it with `readSmallRegularFile`, rejects it when `platform::plist::nestingWithin` finds nesting deeper than `kDeepestNesting`, and parses it with `plist_from_memory`. Nothing reads the penalty yet. I'll add a companion reader that goes through the same steps: reject an empty or over-nested file, require a dictionary root, and look up "penalty". I'll keep it separate rather than making the digest reader generic, because the two values are parsed differently.

The value may be stored as an integer or as a real. A real is truncated toward zero, which is how the application reads it as an integer. An integer comes back from libplist as an unsigned 64-bit value; I cast it through a signed 64-bit type so a negative number stays negative instead of becoming a huge one. Any other type, such as a string or boolean, or a missing key, gives no value. The declaration says this, and also that the default of 1 belongs to the caller.

The call site still needs to apply that default, and it probably needs to decide what zero or a negative value should mean. Tests should cover:
- an integer
- a real like 2.7 reading as 2, and a negative real truncating toward zero
- a string reading as none
- a missing file or key
- a non-dictionary root
- an over-nested file